The fallback read for file-system structures (read a piece, and if its window cannot be filled because a bad sector is nearby, retry sector by sector with direct reads) is copied in two readers. They should share one implementation so behaviour stays identical and fixes land once.

Today `Collector::ReadAt` checks `Inside` and then reads in pieces of at most 1 << 20 bytes through `reader_.ReadSource`. When that returns nonzero, it refills the piece sector by sector with `ReadSectorDirect`, copying from `sector_buffer()`, and fails only if a direct read fails. `VolumeBytes::ReadInto` repeats the same loop with `bps_` in place of `b_`. The two copies have already drifted. `VolumeBytes` rejects a zero sector size, but `Collector` has no such guard and would divide by `b_` even if it were zero.

I'll move the loop into a free function next to `SectorReader::ReadSectorDirect` and declare it in the reader's header. It takes the reader, the sector size, position, destination and count, because both callers already hold a `SectorReader` and know their sector size. The `Inside` check stays in each caller, since the bounds belong to each class. The shared helper refuses a non-positive sector size, so `Collector` now returns false in that case instead of dividing by zero.

Tests should pin down four things:
- a read whose window touches a bad sector but not the structure still succeeds;
- a read covering the bad sector fails;
- reads longer than one piece succeed;
- a zero sector size fails in both callers.